The run report is harder to read than it should be. Sent lines show only bare item ids, so you cannot tell which item each line acts on. A confirmed panel says only "confirmed", not the kind and pattern it held at that moment. A run that sends nothing because nothing was selected looks like a silent failure. Names, titles and messages that contain bytes which are not UTF-8 are printed raw, which can garble the terminal. The report should name the items on sent lines, show what was confirmed, explain an empty run, and print such bytes readably.

Today `PartLines` prints each line in `record.result.lines` as it is, for example "AddToSelection 40060001". The reader then has to look the id up in the tree. `PanelText` builds the panel line from `ShownValues`, which reads `panel.shown`, and from `panel.userActions`. It reports what the panel opened with and what the user did, but never what the panel held when it was confirmed. Item names, the panel title, typed text, choice items and message texts all go straight into the output. The only thing applied to them is `Quoted` or `Trimmed`.

For the sent lines, I parse each one with `ParseCommandLine` and, where it names an item, add the item's name in a column after the longest line, so that the names line up. A line gets a name only under four conditions: the parse is valid, the verb is not an edit-mode verb (so "EditBones" stays bare), the scene contains the item, and the name is not empty. Any other line passes through unchanged. The padding uses byte length, which is fine because command lines are ASCII. I escape the names themselves.

For the panel, I turn the loop in `ShownValues` into a helper that works on any control list. I then apply it to `panel.controls` as well as `panel.shown`. When the last user action is exactly "confirmed", I append the field and choice the panel held. The output then reads "confirmed Bone, \"*L\"", where today it reads just "confirmed". `OutcomeLines` and `PanelText` take a flag so that `PartLines` asks for this. `PrintOutcome` keeps today's shorter panel line, apart from the escaping. I could have changed `ShownValues` in place, but it still has to describe the opening state, so a shared helper is cleaner than a second near-copy.

An empty run needs its own wording. I add "(nothing was selected)" only when no line was sent, the before-selection is empty, the code is 0 and no panel opened. If any of those differs, the zero has some other cause, and the suffix would mislead.

For the bytes, every user-visible string in this file goes through `EscapedText`: edit text, choice items, the title, user actions, message texts and names. `NamedSelection` counts name uses in order to add disambiguation. It currently keys a map by `std::string_view` into the stored names. Once the name is escaped it becomes a temporary, so the key has to be an owned `std::string`. Counting by the escaped form is also correct in its own right: two names that print identically must be treated as duplicates, even if their bytes differ, for instance a name that is not UTF-8 against one spelled with literal escapes. The tree view, the scene-file error text, the JSON writer and item resolution need the same treatment, so that a name shown in one place can be typed back in another.

The tests should pin several things down:
- the aligned name column ("SelectItem 40050001      Shoulder.L" above "AddToSelection 40060001  Arm.L")
- "EditBones" left bare
- "confirmed Bone, \"*L\"" after pressing 4 and typing "*L", and "confirmed Object, \"Body.Arm*\"" when nothing was pressed
- "sent 0 lines (nothing was selected)" for a run with nothing selected
- a name with a non-UTF-8 byte printed escaped in sent lines, the tree and the selection